Compiling a documentation tree of many small files with the parallel packer spends much of its time allocating fresh input buffers in each slot and faulting in their pages on first read. That costs more than compressing the small files themselves. Reading should reuse memory across files, while keeping the packer's memory bound honest and documented.

Today each slot owns its own FileBuffers, and WorkerLoop hands slot.buffers straight to PrepareFile. So every slot grows its own input buffer. With dozens of extra slots, that means many separate allocations whose pages get touched fresh on the first read, and for small pages that dominates. I'll give each worker its own FileBuffers for reading and swap only the compression output into it from the slot. Input is then reused per worker, and the output stays with the slot for appending.

The catch is a file stored as read. Its prepared.stored points into the worker's input, which the next file would overwrite. For an uncharged (small) file I copy it into the slot's output buffer. For a charged (large) file I swap the whole input buffer into the slot, since its budget charge covers only one copy. After a charged file, the worker releases an input buffer above 4 MiB and releases the check buffer, so workers hold only modest memory. ReusedBuffer needs a Capacity accessor for that. The header comment must add 4 MiB per worker to the peak. Tests should cover stored small files, stored large files, and content surviving the worker's next file.